A sorted query cannot yet turn its own sort lines into a sort. Today the sort block has to be filled by hand, which only the tests do, so a query that has sort lines does not sort by them when it is built. Sort lines should be compiled together with the query's selection: fields, ascending or descending order, switched-off and empty lines, the record identifier, and null values taken from the query's module. Selection during the sort should also honour the query process's "Query Pre-select" (07) and "Query Post Select" (08) event points. Large runs should sort faster.

The header comment says the sort block's only callers are the driver, `pb_get_nxt_ptr` through `qs_sort`, and tests that fill the block directly. Nothing reads a query's sort lines into key descriptors and identifier segments. `QRY_SORT` has no handle on those lines and no link to the selection module, so there is nowhere to take the module's null values from. The gap is a missing compile step for the sort lines, not a fault in the sort itself.

I want to compile the sort lines into the query's existing selection module rather than into a separate one. Then field addresses come from the same areas through `q->field_addr`, and the module's constants and files can supply null values whenever no `null_value` hook is set. The block gains a pointer to the QSORT file and to the module. I also describe the QSORT record layout: sequence, field application and name, occurrence, order byte ('+' or '-') and the off switch. Sequence 0 marks an empty line and must be skipped. An off byte of '0' switches the line off. Lines are taken in key order. The sort compile finishes the module's compile itself, so callers that stop after `cmpl_slct` will now have to call `pb_slct_finish`. The existing selection test needs that adjustment. Null values from the module need each file's initial record. I want that lookup factored out of `init_area` so both paths share it without changing how `init_area` behaves.

Selection while reading the PCF also needs a concrete `select` callback, not just a null that passes every record. The pre-select event point answers in byte 57 of system area 7. I plan to blank that byte, run the point, and read it back. A '0' rejects. A '1' selects without running the compiled selection. A blank falls through to the selection code, unless the entry block is 65535, which means there is none. After that, post-select can still reject with '0'. If the area cannot be had, the answer counts as blank. The compiled selection runs in the module's own context, and a result other than true rejects.

For speed, each run slot should carry the key's first eight bytes packed into a big-endian number, with short keys padded with zeros. Most comparisons then stay inside the slot array and never touch the entries. Equal prefixes must still fall back to a full comparison. Before trusting a raw byte prefix I need to check how the collate table enters key comparison; the keys are probably already stored in comparable form, but that needs a look. Separately, `put_ptr_rec` allocates a new vector for every pointer record. I would rather reuse a buffer held in `QS_PTR_OUT` next to `prev`.

Still to do: define the 616-byte sort element file without a key, and write a descriptor ordering by kind, application, number, type and relative offset. I also have to check that `pb_bld_fqry` calls the compile and sets up the select context.

Tests should build a query whose sort lines mix ascending and descending orders, a switched-off line, and an empty one. They should also give a field with an initial value and a null value, so that module-supplied nulls are exercised. The sort should run through the real compile and match a reference ordering. The pre-select and post-select outcomes, and the absence of selection code, also deserve cases.